Loading a large document costs too much memory: while the tree is built, the full decoded UTF-16 text stays resident next to the growing tree. The part of the text that the build has already passed needs to shrink once the loader stops holding it at full size. After that, the well-formedness and namespace checks that run on the finished tree must still work. A load that does this must report the same failures as before, at the same line, column and offset, and must build the same tree. Callers that pass a plain pointer and length must keep working unchanged.

The tree checker in this file now reads the document text as a raw `const char16_t*` plus a length. `TreeChecker` stores `text_` and `length_`. `NameOffset` indexes `text_[start]` to skip an element's '<'. The parameter-reference and entity-reference failure paths build a `std::u16string_view` straight over `text_ + offset` and search it for '%' or for the reference text. `Fail` takes pointer and length and calls a local `LineAndColumn` that scans from the start of the text. It counts CR, LF and CR LF as line ends and uses `KTCountCharacters` so that a surrogate pair counts as one column.

All of that assumes the UTF-16 block holds every character for the whole life of the check. That assumption stops holding once the loader hands back passed, all-one-byte stretches of the text while the tree is built. The new `KTSourceText` keeps those stretches narrowed and zeroes the block behind them. A raw read of the block would then see zeros. The scan would give wrong positions, and `find(u'%')` would fail silently and point the error at the node start instead of the character.

So the checker has to read only through the accessors: `At` for single characters, `Range(start, end, scratch)` for searches, and `LineAndColumn` for positions. `Range` gives a view into the block when nothing has been released and otherwise copies into a scratch string. For that I give `TreeChecker` a `std::u16string scratch_` member. The view it returns is used right away for one `find`/`rfind` and is not kept, so reusing one buffer is fine. `length_` can stay as a cached `text.GetLength()`, which keeps the existing bound checks as they are. I hold `text_` as a const reference. The checker lives only inside `KTCheckWellFormedTree`, so the reference never outlives its source.

I could convert the text back to a full `std::u16string` before checking. That would bring back exactly the peak memory this work removes, and almost every read happens only on the error path. I could also keep a pointer-based `Fail` inside the checker and only patch the searches. But the line/column scan reads from offset zero, so it is the read most likely to hit a released stretch; it has to move to the accessor too. The local `LineAndColumn` goes away in favour of `KTSourceText::LineAndColumn`, which keeps the same line-end rules and clips the offset to the text. Its one small difference is clamping negative offsets, and `Fail` already skips the call for those.

Other callers still pass a pointer and length, so I keep both the pointer overload of `Fail` and the pointer overload of `KTCheckWellFormedTree`. Each wraps the input in a non-releasable `KTSourceText` and forwards. The header declaring `KTCheckWellFormedTree` needs the new overload, or at least a declaration of it. The loader then has to construct a releasable source, call `ReleaseBefore` during the build, and pass the same object to the check. I still need to look at that and any other direct readers of the block, such as the character check that runs before the build.

Tests should pin down that reads after release match the original. That covers `At` at sampled offsets, `Range` across stretch boundaries and past the end, and `LineAndColumn` against the old algorithm, including CR LF, lone CR and a surrogate pair in a wide stretch. Wide stretches and the text's tail must never be released. At the load level, a document that releases its text must give the same tree and the same failure message, line and column as one that keeps it. That includes a duplicate attribute, an undeclared prefix and a bad reference located by search.